Test fixtures each manage scratch directories their own way. Some hand-roll a unique temp path with the pid and a counter and remove it in TearDown; others use a helper with a path() accessor. I want one shared temporary-directory helper used the same way everywhere, so tests stop duplicating cleanup code.

DovecotPeer holds a dir_ member and reads its location through dir_.path(), taking a const reference to the result. The compose test does it by hand: it builds a path under the system temp directory from the pid and a static counter, creates it, and removes it in TearDown. I am reshaping the temp-dir helper so the path is a plain public member, path, and exposes file() for joining a relative name onto it. The fixtures then construct it with a prefix and let it clean up on its own. Because of that, DovecotPeer's constructor takes a copy of dir_.path instead of a reference to a call result. maildir_of builds its base with dir_.file("mail/" + user).

Every user of the helper has to follow. The dir() accessor in the header now returns std::string by value, SmtpPeer passes dir_.path into argv, and ComposeTest switches to test::TempDir and drops its fmt/unistd includes along with the hand-rolled cleanup. ComposeTest's TearDown still resets db_ explicitly. That probably matters because members are destroyed in reverse order, so db_ already goes before dir_, but keeping the reset makes the intent explicit. I need to check that file() joins with a single slash, so maildir paths come out the same as before. The tests should show that the dovecot maildir layout and injected messages still land where expected, and that the compose tests still pass on a fresh directory each time.